When someone saves the consent form to a place they chose, the save uses a fixed transient name next to the target. A file of the user's that happens to carry that name can be overwritten or removed, and an earlier leftover can make a later save fail. Saving should leave every other file in that folder alone and should work twice in a row. A failed save must still keep the old file whole and leave nothing new beside it. The settings tests need to check this, and they should also expect the consent row to be ready now that it has a form builder.

The settings test for the consent form breaks a save part-way by creating a folder at the target path plus ".tmp", with a file inside it. Because the writer always uses that one transient name, it cannot clear the folder and the write fails, so the test can confirm that the old "%PDF-form-es" survives. Once a chosen place is written through a fresh, randomly named part file that is opened exclusively, that folder no longer matters. The write would succeed, and the test would stop testing a failure at all. I need another way to make a real half-way failure that does not depend on any particular file name.

A file-size limit does this. I set RLIMIT_FSIZE to 4 bytes only while the save runs, so writing the new PDF bytes fails with an error in the middle of the write. Going over the limit normally sends SIGXFSZ and ends the process, so I ignore that signal for the same stretch and then put the old handler back. The limit covers the whole process, including the worker that runAsync uses, which is exactly what I need. It also means I have to keep the window short. I capture the result of waitUntil in a local first, restore the limit and the handler, and only then assert. That way a timeout cannot leave the rest of the test binary writing under a 4-byte cap. The old file is not grown during the failed save, so the limit does not touch it.

The test should pin down three things. The snack must not be the saved message. The target must still read "%PDF-form-es". A listing of "consent.pdf*" in the folder, hidden entries included, must show only "consent.pdf", which shows that the random part file was cleaned up after the failure. The check that the builder ran for "es", "en" and "ko" stays as it is.

The category test expected saveConsentForm to be disabled because there was no form builder. The fixture now probably supplies one, so I flip that check to expect the button enabled. The needed headers, csignal and sys/resource.h, go at the top of the file.